Cells in the workbooks we export can hold numbers that do not round-trip exactly to the doubles we computed. I want a public way, next to the existing spectrum and bounds writers, to put exact values into given cells of a workbook file, so downstream checks see the real results.

Today this file offers text writers such as WriteSpectrumCsv and WriteBoundsTable, which build rows through writeRow and the numerics number-text helpers. It has nothing for rewriting a workbook that is already on disk. The cell-level work (find the member inside the archive, locate each cell, write the number out exactly) probably already sits behind rewriteExactNumbers in spectra/workbooknumbers.h. So I add a thin public entry point that takes the path, the member name and a map from WorkbookCell to double, then forwards to that helper and returns its numerics::Outcome unchanged. Keeping one implementation beats copying the zip handling into this file. I put it in its own namespace block so it stays separate from the text writers.

I still need to check how the helper reports a member that is missing and cells that are absent from the sheet. Those failures should come back as a failed Outcome, not be skipped silently. A test should write a known workbook and rewrite a few cells with awkward doubles. It should then open the archive through libzip and confirm the stored text parses back to exactly those values, with the other cells left as they were.